Clearing the whole browsing history is slow when the history is long. The substring search index behind address-bar completion currently has each entry taken out one at a time, and with a long history the clear stalls for seconds. Clearing should finish quickly regardless of history size. Afterwards the index must still hold exactly the entries in the history table. New visits and single removals must keep updating it as before. If any part of the clear fails, history and index should both be left as they were, not half-cleared.

Right now CHistoryDb::Clear runs a plain DELETE FROM history when the db is ready and writable. The history_text_delete trigger fires once per deleted row. Each firing inserts a 'delete' command into history_text with the old rowid, address and title, so the full-text index unpicks every entry one by one. For a long history this per-row work is what makes Clearing take seconds. The index already has a one-shot command for this, 'delete-all', which empties it at once. The per-row trigger still has to go for the duration, or it would do the slow work anyway.

My plan covers the case where m_bTextIndex is set. Inside a BEGIN IMMEDIATE transaction I drop the delete trigger, delete from history, issue 'delete-all' on history_text, recreate the trigger and commit. When there is no text index, the old single DELETE is enough. I considered keeping the trigger and adding a WHEN guard or a flag table, but that adds machinery to every single-row delete. Dropping and recreating inside one transaction is simpler, and the DDL is transactional in SQLite. A failed step rolls everything back, including the trigger drop. The trigger text must not drift between Init and Clear, so I'm moving it into a shared DeleteTrigger helper used by both.

Edge cases: if any step fails, I run ROLLBACK on the database directly and return false, so neither the data nor the trigger is lost. BEGIN IMMEDIATE takes the write lock up front rather than failing partway. The update and insert triggers are untouched. Whether Exec reports errors in a way the loop can rely on probably deserves a quick look.

The test should use the index's own integrity-check command to confirm index and table agree at several points: at the start, after Prune, and after Clear. After clearing, it should record two entries and remove one. That proves the recreated delete trigger works and the index stays consistent.